The data checks make every conversion slower than it needs to be. As each baseline is read, its two station names are looked up and added to a name table in memory, one string-keyed lookup per end. This costs time on large runs even though only the network checks at the end use the station indexes. Collecting baselines should cost as little as possible during the run. The network checks must still get the same station names and indexes, in the same order as now.

Today `Collect` calls the private `StationIndex` for both ends of every baseline. That call does a `try_emplace` into `m_stationIndex`, an `unordered_map<std::string, uint32_t>`, which builds a `std::string` for each key. It also appends new names to `m_stationNames`, and stepping aside has to swap both containers away. The indexes are only read by the network checks, and `CheckNetwork` already returns early when `SteppedAside()` is true. So the hashing can wait until the run is over. I will store the two names inline in `CollectedBaseline` as fixed char arrays sized `kStationNameLength + 1`, which probably bounds the names the fixed format allows. Then I add a public `IndexStations()` that `CheckNetwork` calls just before the checker runs. It walks the baselines from end to to end, assigns indexes in order of first appearance exactly as before, and fills `station[]`. I could keep the map as a member and fill it lazily, but a local map with `string_view` keys pointing into the baseline arrays avoids copying each key. That is valid because the vector is not resized while indexing. The header then no longer needs `<unordered_map>` or `m_stationIndex`.

`IndexStations` clears `m_stationNames` first, so calling it twice gives the same result. Each baseline now costs more memory. That is why `Collect` reserves, once, up to the smaller of the network limit and 1 << 16. Tests should pin down three things: station names and indexes match the old order on a mixed network, a run that steps aside reaches no indexing, and a name of full length survives intact.